The simulated bootloader's fault plan can make a device fall silent or cut the line, but it cannot act out devices that hold a host. Examples are a device stuck reporting busy, one flooding a byte without end, or one that stops reading. We need these to test that the host's own limits end an update.

Today FaultEffect carries replacement and delay effects plus mismatch, silence and disconnect, and GoesQuiet covers only those last two. Nothing describes a device that keeps talking: a stream of one byte without end, or busy reports paced every 100 ms. Nothing describes a device that stops taking input after an occurrence. I add an optional endless byte, a stuck flag for the busy case and a deaf flag to the effect. Apply fills them from new fault kinds. Stuck sets endless to the busy byte. Flood sets its own byte only if no endless byte is set yet, so the first one wins. Refuse answers with an end byte at frame points. GoesQuiet stays as it is, because a flooding device is not quiet.

kPoints still counts to FaultPoint::Shift plus one. The sizing of the seen array relies on Shift being the last point, so I note that beside the constant. Adding a point after Shift would silently break the counts. The simulator must then send the endless stream on its own clock and stop reading when deaf. Tests should pin that the first byte comes at once and later ones come at the stated period. They should also check that nothing else is answered, and that a power cycle clears the stream. For a deaf device, they should check that the occurrence is answered and nothing is read after it.